The settings source, along with the settings header, its tests and the calendar panel source, does not follow the project's formatting style. Table columns are misaligned, a call runs past the line-length limit, and trailing comments use one space before "//" instead of two. Every run of the formatter therefore produces noisy whitespace churn that buries real edits in review. I want these files to match the style exactly, so that running the formatter leaves them untouched. Behaviour must not change at all.

The code in this file is correct. Only its layout is off. The kFields table is hand-aligned, but its first column is one space narrower than the widest entry in that column, &S::RecallSelectsToday, and the later columns drift as a result. The closing "} // namespace" uses a single space. The SaveValues call in SaveCorrectionState, which takes the three correction ids, runs past the line-length limit on one line. The formatter would rewrite all three places, so I bring them into its form now rather than letting that happen in some unrelated later edit.

I am only adjusting whitespace and line breaks. I do not restructure anything, for example by splitting kFields into one entry per line or moving the id list into a named local, because either would be a code change disguised as formatting. The same pass covers the header's enums (braces on their own line), the trailing comments on the kSettingSpecs rows, the tests' initialiser lists, and the panel's one-line colour accessors. Together these should bring the whole set of files into the one style. The one real hazard is kFields: its order must keep matching SettingId exactly, because the table is indexed by id. Realigning the columns must not move, drop or duplicate an entry, so I check that the 22 members still appear in the same sequence.

No new test is needed. The existing settings tests already pin down load and save order, such as the thirteen names SaveSettings writes and the three SaveCorrectionState writes, and they should pass unchanged. A formatter check over these files should report no differences afterwards.